Reading a BMP in the screen's 5-6-5 layout from disk has its own file-opening code, separate from the shared whole-file reader that the converter and tests already use. Loading files should work one way everywhere, so that behaviour and errors stay consistent.

Right now `read_bmp565` opens the path with its own `std::ifstream`. It throws a `std::runtime_error` saying "Couldn't open" plus the path when that fails, then copies the stream through `istreambuf_iterator` into the vector that goes to `decode_bmp565`. `read_file` from `whole_files.hpp` is already included here and already does this job for the tests. So I'll have `read_bmp565` hand `read_file(path)` straight to `decode_bmp565`. I'm not adding a second helper, and I'm not keeping the stream code beside it. Once that is done, nothing in this file should need `<fstream>` or `<iterator>`. I'll check that before dropping both includes.

The part that needs care is the error path. I still need to look at what `read_file` throws for a missing or unreadable file, and whether it carries the path. Callers of `read_bmp565` may rely on a `std::runtime_error` with a readable message. For the test, the shipped sign is read through `read_bmp565` to build its own 24-bit twin, and the sign is compared with that twin. That comparison should still hold, which pins down that the bytes reaching `decode_bmp565` are unchanged.